At present the room fit takes the whole comb of a loudspeaker's short reflection off the MultiPoint curve before fitting. Two things go wrong with that. The reflection's low lobe, below its first null, is a real bass rise that the listener hears against the mids, and it should be corrected. Also, the comb carries a level offset of its own, so the curve is fitted against a shifted reference.

What we want: remove only the ripple above the lobe, taken about its mean power in the node's level band. Below the lobe, fit the response as it stands. A comb whose first null falls in the modal region should be left untouched.

The help text should also say that the low corner has to stay 10 dB down for an octave, so that a null is not mistaken for the corner.

Today, for every node except a subwoofer, Run calls FindReflection on the MultiPoint spectrum. If the reflection has a nonzero gain, it subtracts ReflectionSmoothedDb from the third-octave curve at every frequency, then hands that curve to FitRoom. The comb is removed in its absolute form across the full band. That hides the reflection's lobe below the first null, which for a positive reflection is a boost of up to about 6 dB. It also shifts the whole curve by the comb's average level, which is not zero.

The help text says cuts cannot undo comb filtering. That holds for the nulls and for the ripple above them. It does not hold for the broad lobe underneath, because the fit can and should cut that.

In the reflection helper I am splitting the comb at LobeTopHz. For a positive gain that is the half-turn frequency (the first null). For an inverted reflection it is half of that, the quarter turn, where its cancellation ends. If the half turn falls below kModalRegionTopHz, which by the help text's wording is presumably the 200 Hz figure, the top is 0 and nothing is removed: a comb that low is just part of the room's modal behaviour.

RippleSmoothedDb returns zeros at and below the top. Above it, it returns the smoothed comb minus its mean power over the node's level band. That means the removed part is pure ripple around 0 dB and does not move the level the fit aims for. I prefer this to keeping the old full-band subtraction and patching the level afterwards, because the split also lets the fit see the lobe.

In this file, Run now passes LevelBandOf(node) and subtracts the ripple without the gain check, since a zero reflection gives a zero curve. The help text needs a new description of the ripple removal and of the corner rule, where the low corner stays 10 dB below target for an octave. Elsewhere, the simulator's TrueRippleThirdOctaveDb and TrueLobeTopHz follow the same rule, and the evaluator's acceptance criteria now treat the regions above and below the lobe top separately.

Tests should pin down several cases:
- a zero-gain reflection gives an all-zero ripple;
- a reflection whose first null lies below the modal top gives zeros;
- a positive gain is cut at 0.5/delay and an inverted one at 0.25/delay;
- the ripple is exactly zero at and below the top;
- when the level band lies above the top, the ripple averages to roughly 0 dB in power over that band.

Subwoofers should still go through with their curve unchanged.